Resuming a transfer at an explicit position past the end of the local file is currently reported as the local file failing to open, or not caught at all. A resumed download can seek past the end of the file it keeps, and a resumed upload only fails if the file system refuses the seek. A restart position beyond the local file's end should be reported as a bad parameter, for both resumed downloads and uploads, before anything reaches the server. A position exactly at the end, or "auto", should still work. A file that cannot be measured or moved should still report that it cannot be opened.

Today RestartRecv opens the local file, turns FTP_POSITION_AUTO into the offset that PlatFileSeek to PLAT_FILE_END returns, and then seeks to the position from the beginning. A negative position or a failed seek closes the file and returns FTP_CANNOT_OPEN_FILE. RestartSend seeks only for a non-auto position and maps a failed seek to the same code. Neither compares the position with the file's length. A position past the end is therefore either accepted silently, which for a download means seeking into space the file does not yet cover, or it depends on whether the platform lets the seek happen. The error the caller gets names the wrong problem: it blames opening the file, not a position from which no resume can begin.

I want one helper that both paths share. It measures the end once, resolves "auto" to that end, returns FTP_CANNOT_OPEN_FILE when the end or the position is negative, returns FTP_BAD_PARAMETERS when the position is past the end, and otherwise seeks from the beginning. The file stays open in every case, so each caller keeps closing it on failure the same way it does now. The engine probably rejects such positions as well, but checking here avoids relying on the file system to seek that far. For uploads I keep "auto" out of the helper. Resolving it there would change what the engine receives. RestartSend still passes r.position unchanged and returns the helper's code, no longer a fixed FTP_CANNOT_OPEN_FILE. RestartRecv passes the resolved position on as before.

Tests should check the following for both directions. A position one byte past the local file's size gives FTP_BAD_PARAMETERS, and no REST or transfer command goes out. A position equal to the size is accepted. "Auto" still resumes from the end on a download and is left for the engine to resolve on an upload. A negative explicit position still gives FTP_CANNOT_OPEN_FILE.